Today the size-based decoding only picks from the first icon of a file. Callers that want a specific icon (icon n, numbered the same way ExtractIcon numbers icons) at a given pixel size cannot get it. We want the best-fitting decodable image of icon n, and a failure when there is no icon n or none of its images decodes.

Right now this file offers DecodeFirstIconForSize, from a path or through MemorySource from bytes, and both only consider the first icon. To address icon n I need its whole group. ReadIconGroup(path, n) already gives me that, with each GroupImage's width, height, bits and format. I'd rather reuse it and RankForSize than write another walker for the file. I map each GroupImage into an ImageInfo, marking PNG from the format, so RankForSize can order them for the requested size. Then I try DecodeGroupImage in rank order and take the first one that succeeds. That way one corrupt entry doesn't sink the call. I fill *chosen only on success and only when the pointer is non-null.

There are two failure cases. If the group read fails, I pass its error through with AsError. If no image decodes, I return an Error saying no image of the icon decodes. The header needs the declaration, with chosen defaulting to nullptr, plus a comment tying the numbering to ExtractIcon. Tests should cover: picking the best-ranked image for a size, falling through to the next rank when the top image can't decode, an n past the last icon, and *chosen matching the image that was returned.